Today's movement test only checks that calling GameTick directly returns 1, with the story on and off. It never shows that the ticker keeps running the game. That still holds whether the story is on screen, the player moves, or a tick comes with no fresh frame probe. A test of that would guard the behaviour that actually keeps the game alive.

The current TickAlwaysReturnsOne test calls GameTick by hand and compares the result to 1, once as is and once after setting storyDone to 0. That pins a return value, but what matters is its effect. The tick thread ends when its callback refuses. When it ends, it clears tickCallback to nullptr and zeroes the rate. So the real promise is that driving GameTick through the ticker never stops it. I want the test to run ticks the way the ticker does, through RunManualTick, and not call the function directly. Comparing against 1 would just restate whatever the ticker treats as "keep going".

For each storyDone value of 1 and 0, I run six ticks. Before the first three, I reset ticksSinceProbe to 0. The later three let the count grow, so some ticks find a recent probe and some probably do not. After every tick I assert that RunManualTick succeeded, and expect that GetTickState is still TickRunning and that tickCallback still points at GameTick. A SCOPED_TRACE on the story value tells the two passes apart.